Concurrent uploads to one account line up behind one another in the shared store. The room an upload claims is taken under the account's row lock, and a commit holds that lock until its log reaches the disk. New claims for the same account wait on every commit's flush, and the commits never group their flushes. Claim updates and drops also wait for a log flush, although they write only unlogged rows. Uploads to one account should be able to claim room while other commits of that account are flushing, with no extra flushes.

Today the claim path goes through the database function claim_room. It locks the account's row with FOR UPDATE, deletes expired or orphaned claims every time, sums the other claims and checks the quota. A commit that changes the account's used space holds that row lock until its log is on disk, so every claim waits behind each commit's flush. Elsewhere PgUploadClaim runs plain DELETE and UPDATE statements on upload_claims. The table is unlogged, but a transaction that writes only unlogged rows still waits for the flush unless told not to.

I plan to serialise an account's claims with a transaction advisory lock in a new class, kPgClaimLock, keyed by the account, in place of the row lock. I add it as a seventh argument to claim_room. The update and delete move into functions claim_update and claim_drop, which can turn synchronous_commit off as claim_room already does. A NULL lease in claim_update keeps the current expiry, which matches the path that only changes bytes. The sweep of dead claims runs only when the claim would not otherwise fit, so the common path stays cheap. Without the row lock, a commit that finishes during a claim can be counted twice, once in used and once in its claim, which is dropped after it. It is never counted zero times. That errs toward refusing an upload, so I accept it.

The schema has to define the new functions and the new claim_room signature, and the lock class needs its constant. A test should show that two uploads to one account can claim room while the other's commit is pending. It should show that dead claims are still cleared when they would block a claim, and that the quota is never exceeded.